An MDictWriter can have Write called on it more than once, and nothing stops this. Write sorts the entries in place and records each entry's offset in the record stream as it goes. A repeat call would redo all of that on state the first call already changed, and the writer isn't built for that. A writer should produce exactly one file: a second Write should fail at once with a Usage error, and the header comment should say so. Write has also grown into one long routine that is hard to follow, and it should be easier to read.

Today Write does everything in one body. It checks the reader and builds the header text with HeaderText before sorting, so bad header values are refused before the long work starts. It then stable-sorts m_entries when SortKeys is set and streams every record into encoded blocks spilled to a SpillFile. It keeps the block sizes as pairs of compressed and decompressed sizes, assembles the key section, and writes head, key section, record-block info and the spilled blocks through an AtomicFile. Nothing records that a file was written, so a second call sorts and reads again over entries whose offsets the first call has already set. Rather than work out whether that could be made to work, I'll state the rule and enforce it. A new m_written flag is checked and set in Write right after the reader check, and a repeat call throws Error(ErrorKind::Usage, "a writer writes one file only", Target). It throws before any scratch file or temporary target exists, so an existing Target is left as it was.

While I'm in here, I'll split the body along its natural seam. WriteRecords reads records in entry order into blocks on the spill and sets each entry's Offset. BuildKeySection is const and builds the numbers, their checksum, the key-block info and the key blocks. Write keeps the order of steps and the file layout. The anonymous pair becomes a small BlockSizes struct, so Compressed (envelope included) and Decompressed can't be swapped by mistake. The header needs a forward declaration of detail::SpillFile so the private method can take it by reference. The header text should keep being built before the sort, and a comment will note why.

A test should call Write twice on one writer. It should check that the second call throws a Usage error and that the file from the first call is unchanged. Existing round-trip tests should confirm the output is byte-for-byte the same as before the restructuring.